The story test fixture carries helpers that nothing needs any more. It can still report "playerPiece1", the left and top of the player's first piece, but no story asks for it now. A small word-joining helper is used in only two places. The header comment still advertises playerPiece1 as something a story can check. Trim the fixture so that it offers only what the stories actually inspect, and make its comments match. The aim is a smaller test harness that is easier to read, with every story reporting exactly what it did before.

The Story fixture turns a "what" name into a string. Today its lookup handles status, the two scores, news, hint5 and parked. It also has a playerPiece1 branch that reads main.piece(kPlayerPieces[0]) and formats the result as "left,top". The comment above the Step alias lists playerPiece1 among the things a story can check. Separately, armed() and shownWindows() both build a space-separated list through a static addWord helper, which adds a space only when the string is already non-empty.

I'm dropping the playerPiece1 branch and its mention in the comment. Stories now seem to cover piece positions through "parked" and the board, though I still need to grep the story tables to confirm nothing asks for playerPiece1. If one still does, the request would not be answered by that branch any more and the story would break. kPlayerPieces may also end up unused in this file, so I should check for a warning.

addWord has only two callers, so I'm inlining it: each name is added with a leading space unless the string is still empty. That gives exactly the same output as before. I'm not moving the joining into a shared utility, because that would be more structure than two loops need. I'm adding one comment above armed() that describes both functions.

No new test is needed. The existing stories that check "armed" and "shown" should pass unchanged, and that confirms the output is identical, including having no leading space.